The comments on save() and saveAs() put their shared guarantees in the wrong place. Keeping a file's owner, group and mode, and refusing a path that is not a regular file, are stated under save(), with "for saveAs too" tacked on. Someone reading only saveAs() misses them. Each guarantee should be stated where it applies.

The comment on save() now covers the legacy .xls case and the refusal when the file on disk changed since it was read. It then goes on to keeping owner, group and mode, to the mode a new file gets, and to refusing non-regular paths, adding "for saveAs too". The comment on saveAs() says only that the workbook then belongs to `path` and that a file there is replaced once the new one is whole. In SaveTarget::replace(), keepOwnerAndMode runs when an existing file was found, apparently whichever entry point is used. So these guarantees belong with the writing that both functions share, not with save() alone.

I could repeat the sentence in both comments, but that invites drift. Instead I move it into saveAs()'s comment and phrase it as "Both keep…", which covers save() too. The parenthesis about a new file getting the mode any new file gets stays with it. While there, I tighten the wording of save()'s stale-file sentence: "where" rather than "when", "moved in its place", "its link led elsewhere". The meaning is unchanged. This is comment-only, so nothing else in this file has to change. Existing tests on saveAs() over an existing file keeping its mode, and refusing a directory path, still need a look to confirm they cover both entry points.